This test file builds its grey and colour fixture images by hand, filling `Image` fields and pixel vectors itself. Another test support header already has generic builders for the same thing. The fixtures should come from one shared place so every test builds images the same way and the code is not duplicated.

Right now `grey_image` sets kind, width and height and pushes `uint8_t(i * 37)` for each linear index. `colour_image` loops y then x and pushes a packed value built from x, y and 0x40. Meanwhile `make_grey` and `make_colour` sit as inline helpers inside a pack-related test header, so this file cannot reuse them cleanly. I plan to move those helpers into their own support header, image_fixture.h. The pack header will include it and drop its `<functional>` include, and both test files will share the same builders.

The callback takes (x, y), but the grey pattern was written against a linear index. I capture `w` and compute `(y * w + x) * 37`, which matches the row-major order the helper fills in, so the pixel values come out the same. The colour lambda needs no capture. The tests that decode these images should keep passing unchanged, and that confirms nothing shifted.